ASCII lower-casing is written out by hand in several places: the supervisor's host normalisation, header-name handling in the router and the HTTP servers, and log threshold parsing. The copies can drift apart. We want one shared definition that every caller uses, with behaviour unchanged.

In child_environment the supervisor copies server_url.encoded_host() into host. When the host type is a name, it replaces that copy with the decoded server_url.host() and folds 'A'–'Z' to lower case byte by byte. The same loop appears in the router's response head decoding, the h2 server's keep_sendable_fields, log threshold parsing, the forwarded-header code and the h1 server, where it sits as lower_into/lower. I am collecting these into one small header, lib/ascii.hpp, that offers a copying lower, an in-place lower and a lowered comparison. Here the copying form fits, because host has to become the lowered copy of the decoded name.

The function has to fold only ASCII letters, as the loop does now. The note that went with the h1 copy gives the reason not to use tolower: the same result in the C locale without a call per byte. IP-literal hosts still keep their encoded form, and the bracket stripping that follows stays as it is. A test should check that a mixed-case host name comes out lower case, and that non-letter bytes pass through unchanged.